When a print queue's own paper is narrower than the ribbon, such as a label printer with a 101.6 mm label under a 170 mm ribbon, methods 0 to 2 print on that paper anyway and the ribbon comes out cropped. This happens in unattended runs and in the preview. Such runs should be refused before any page is printed. The message should name the ribbon's width and the paper's width, and it should point to Methode 3 when the queue accepts pages of the ribbon's width. Methode 3 sizes its own pages and should keep printing as before.

Today `RunPrintMethod` and `PrintRunner::run` only ask whether the queue can take paper as wide as the ribbon. `WidthRefusal` compares the ribbon against the queue's widest size, and `part.refusal` does the same check for the runner. A label queue that accepts free sizes passes that check. Its driver default paper, though, is a 1524 × 1016 label, and methods 0 to 2 print straight onto it. Nothing compares the ribbon with the paper the printer actually holds, so a 170 mm ribbon gets cut off at 101.6 mm.

I'll add a second check, `PaperRefusal`, that runs only when the first one passes. I call it from both places: the runner's up-front loop over parts, so nothing is printed halfway through a day's ribbons, and `RunPrintMethod`, which the preview probably reaches, so both show the same text. The check applies only to Methode 0 to 2. It reads `deviceSettings` and skips the check if the printer reports no paper or a non-positive dimension. It takes the shorter side as the usable width, because the paper could be set to either orientation. Checking just the first job between `PrintFirst` and `PrintLast` is enough, since the width rule already limits the run to ribbons as wide as that one. The message gives the ribbon width and the paper width in German millimetres. The Methode 3 advice is added only when the queue allows custom sizes and `limits.maxWidth` is unknown or at least the ribbon width. Advising a method that would then fail the width check would mislead.

I keep this as its own function instead of folding it into `WidthRefusal`. That one only takes a printer name and stays a pure queue-limits check. This one needs the printer object.

The test should set up a label device with a 256 dpi default of 1524 × 1016. It should check that methods 0, 1 and 2 are refused with the exact opening text and include the Methode 3 hint. It should check that Methode 2 on a queue with no free sizes is refused without the hint, and that Methode 3 prints. For each refusal it should confirm no pages were printed, and that `PagePreview` reports the same failure text with no pages.